The float entry point of the processor widens the host's float samples to double and narrows the result back with two hand-written loops. The narrowing also turns any float subnormal into zero so the host never receives one. That conversion is buried in the plug-in layer, where it can't be tested or reused alongside the DSP code. It should live with the DSP code and produce exactly the same samples as today.

Right now the float processBlock copies each channel into the double scratch buffer with a per-sample static_cast, runs the double processBlock, and then copies back. Each double is cast to float, and the result is replaced with 0.0f when its magnitude is below std::numeric_limits<float>::min() and it is not already zero. That keeps decaying echo tails from reaching the host as subnormals. The behaviour is right, but the loops sit in plugin code and are written out twice. They can't be checked or reused without building the processor. I'm moving both directions into a small dsp-level header with a widening and a narrowing routine that each take a read pointer, a write pointer and a count. The processor then just calls them once per channel. With the loops gone, this file no longer needs <cmath> or <limits>, so those includes go. The subnormal reasoning moves to the new routine's comment.

The narrowing has to match the current result sample for sample. Rounding must be the plain double-to-float cast, and the flush must be judged on the float after rounding, not on the double. A double just below float's smallest normal can round up to float min and must pass through. Negative subnormals also become 0.0f. Exact zeros, float min itself and ordinary values must pass through as the cast gives them. Widening is exact and only needs a round-trip check. A test should pin these boundary values and compare the routines against the old per-sample expressions.